A catalogue book that is exported and then imported again can lose records. Import rejects a pair that appears twice, but a catalogue book with a fixed count can hold repeated pairs, as the catalogue's own books do. Every book the program holds should import back whole from its own export.

At present the round-trip test checks only that the parser reads the exported file. It checks the format, the record count, and each record's English and Chinese. It never runs the records through `SiftRecords`, which is the step that applies the import rules. That step builds `books::BookRules` with duplicate checking always on. A fixed-count catalogue book that repeats a pair therefore has its repeats put in `Bad`, and no test notices. The fix is to turn on the duplicate rule only when `entry.Kind` is `OwnBook`. In a learner's own list a repeated pair is a slip, but a catalogue book may repeat pairs.

In the test, for every entry except `IdiomBook`, I will sift the parsed records with dedupe false. I will then expect `Bad` to be empty and `Kept` to match the original count. That pins down the rule that import refuses nothing the program itself holds. Idiom books probably follow different import rules, so I skip them rather than guess.